The "Go Web" button on the first window does nothing when clicked. It should open the browser window for the current entry, carrying over the name, website, user and password as typed. Credentials should be masked whenever this window is hiding the user.

Today TFrmfirst::CmdGoWebClick is an empty body, so the button is wired up but inert. The entry data it needs is already on the form: EdName, Edwebsite, EdUser and Edpwd hold the texts, and the visibility of LblUserHidden tells whether the user is currently hidden in this window. I want the browser window to take those texts exactly as they stand, unsaved edits included, rather than reloading a stored entry. The masking decision should mirror this window's state and not be recomputed elsewhere.

So I fill a request structure from a separate browser module, with this form as owner and masked set to !LblUserHidden->isHidden(), and hand it to one call that opens the window. That keeps browser details out of this form. The module and its request type probably still need to be written or checked, including what happens with an empty website. A test should confirm that the fields are passed through verbatim and that masked follows the label's visibility in both states.